Sealing writes its work files under fixed names in /tmp, and the external tools it runs open their output paths by following whatever already stands there. Anything placed at one of those paths ahead of time can send a tool's output to some other file. The initialisation vector is also produced by an external copy tool that has the same behaviour. The clear passphrase file should also be removed on every way out of sealing, not only on the normal path. Sealing's output and results must otherwise stay exactly as they are today.

Right now `run_tools` calls `step` fifteen times plus a `dd` call that copies sixteen bytes from /dev/urandom into `IV_FILE`. Every tool that writes a file writes to a fixed path in /tmp: the session file, PCR values, policy, primary context, key public and private parts, key name, key context and the ciphertext. `step` only calls `run_program`. Nothing removes what might already sit at an output path, so a link left there earlier carries the tool's output to wherever it points. The passphrase file itself already goes through `replace_file` with mode 0600. The IV and everything else do not.

The cause is that these tools open their output files in the usual way and follow links. I can't change how they open files. So before each step I want to remove whatever stands at that step's output paths, treating ENOENT as fine and any other unlink failure as a failed step. Making `step` and `logged_step` take an optional list of outputs, and having a `clear_outputs` helper, keeps each call site declaring exactly what it writes. The other idea would be a private directory instead of /tmp. That would change file locations other code may depend on, and it needs a look before it could be done, so I'll keep the names.

The delicate part is telling pure outputs apart from files a step reads and then updates. `tpm2_policypcr` and `tpm2_policypassword` both read `SESSION_FILE` through `-S`. The second `tpm2_policypcr`, on the policy session, updates that saved session in place, and it has no `-L`, so it gets no outputs at all. `tpm2_policypassword` writes `POLICY_FILE`, so only that gets cleared. The `tpm2_startauthsession` calls create `SESSION_FILE` and do clear it. `tpm2_load` clears only `KEY_NAME_FILE` and `KEY_CONTEXT_FILE`, because it reads the primary context and the key parts. The `tpm2_flushcontext` calls write nothing. If I cleared an input by mistake, the next tool would find no file and sealing would fail, so each list has to be right.

For the IV I'm dropping `dd`. I'll read sixteen bytes myself from /dev/urandom, opened with O_CLOEXEC. The read loop retries on EINTR and stops on EOF or error. Then I write the bytes with `replace_file` at mode 0644. A short read counts as a failure rather than a shorter IV. The IV is written the same way as the secret then, and one child process goes away.

For the passphrase, a small RAII guard that unlinks `SECRET_FILE` in its destructor replaces the single `unlink` after `run_tools`. I build it before `replace_file`, so a partial file from a failed write is also removed. It also covers any later early return, and an exception thrown out of `run_tools` or `build_token`. With the guard in place, the function can just return "" when `run_tools` fails and return `build_token` otherwise. The modes become named constants, and the authorisation string gets a shared `session` prefix. Both are tidy-ups that leave behaviour unchanged.

Tests should plant a link at each output path, then check that sealing still succeeds and the link's target stays unchanged. They should check that the saved session survives into the second policy step. A case where unlinking fails with something other than ENOENT should end sealing. The IV file should be a fresh regular file of exactly sixteen bytes, and `SECRET_FILE` should be gone after success, after a tool failure, and after a failed `replace_file`.